User-visible link messages such as the "reading" and "writing" busy texts are stored as raw UTF-8 constants. Every caller converts them by hand. So there is no single place where these strings become text, which makes it awkward to localise them, or otherwise adjust them, consistently. The wanted outcome is that every such message reaches the UI through one shared conversion point, while the default wording stays the same.

Right now `BlockTransfer::readEeprom`, `readUsedEeprom` and `writeEeprom` each pass `QString::fromUtf8(linkmsg::kReading)` or `QString::fromUtf8(linkmsg::kWriting)` to `m_busy.showBusy`. `LineProtocol::openPort` does the same for `kCannotOpenPort`, and the CLI file-error helpers do it with the `cmdmsg` constants. The conversion policy is copied into every call site. Any later change, most likely translation, would mean touching each one and hoping none is missed.

I'll give each message namespace its own accessor, `linkmsg::text` and `cmdmsg::text`, which takes the constant and returns a `QString`. The call sites then only name the message. I could instead turn the constants themselves into `QString` objects. That brings static-initialisation concerns and still leaves no hook for a runtime lookup. Wrapping each call in `tr()` would scatter translation context across classes.

The accessor has to return a `QString`, because results are concatenated with `portText`, `path` and `QLatin1Char`. I still need to grep for any remaining `QString::fromUtf8(linkmsg::` or `fromUtf8(cmdmsg::` uses so the move is complete. A test should pin down that, with no translation installed, the busy text and the error messages come out byte-for-byte as before, including the non-ASCII characters the UTF-8 constants may carry.